While the row list counts its rows in the background, it does so by walking its own recordset forward tick after tick. Every counted row stays in that recordset's memory, so a large result grows the process even though the user only sees one screen of rows. Between ticks the engine also keeps the read lock that the open walk holds. I want the background count, the running total, the final total and the "confirm action on N rows" prompt to stay correct, including for grouped or DISTINCT queries. The recordset's memory should follow only the rows actually shown, and no read lock should be held between ticks.

Today timerTick hands each step to a lambda that jumps to m_countPosition (or to the end of what is already known), calls Move(step) on m_rcs and records the new AbsolutePosition. The displayed total is m_rcs->RecordCount(). LectureTerminee and NbrTotal both finish with MoveLast, and each call saves the current position and restores it afterwards. So counting means materialising every row in the list's recordset, and that walk is the cause of both the memory growth and the read lock that lingers between ticks. RecordCount is used as "rows counted so far" because that walk makes it grow with each step.

I'd rather count with separate statements, one per tick: SELECT count(*) FROM (the list's query LIMIT n). Each statement finishes within its tick, so no lock survives it, and m_rcs never reads beyond the rows on screen. I'll keep a running m_counted in place of m_countPosition. A tick asks for a count up to m_counted + step. If the answer is below that limit, the end has been reached. A limit of -1 means "count everything", which NbrTotal uses when it has to finish early.

The counted statement has to give the same number of rows as the list, and it is built once in NouveauRecordset. For a plain query I can drop the columns and the sort and count SELECT 1 FROM the FROM part plus the WHERE part. With GROUP BY in the rest of the statement, or DISTINCT, DISTINCTROW or TOP anywhere in it, the column list and clauses change the row count. In those cases I keep the executed SQL and only cut off an ORDER BY, and I search for the ORDER BY only after FROM so that text in the select list cannot match. The result goes through prepareDialect so it is in the engine's own SQL. If that throws, m_countSql stays empty.

When the statement is empty or fails to prepare or step, countUpTo falls back to the recordset. It jumps to position limit-1, or to the last row when the jump fails or no limit is given, then restores the position and returns RecordCount capped at the limit. This is the old behaviour, kept only as a safety net. If even that throws, countUpTo returns -1 and the tick treats counting as ended. countedRows returns the larger of m_counted and RecordCount, because browsing may already have taken the recordset further than the count.

Other places that relied on RecordCount also need changing. lastPosition can no longer assume RecordCount-1 is the last row. It should finish the count through NbrTotal, then do a real MoveLast to read the last AbsolutePosition and restore the position. AffPosition should size the scrollbar from countedRows. ConfirmListAction should ask NbrTotal for the total rather than read the recordset. LectureTerminee no longer needs its own MoveLast, since the count is already complete when it runs. The header swaps m_countPosition for m_counted, m_countSql and the countUpTo declaration. I should also include climits for LONG_MAX.

For the test, the running total shown on each unfinished tick should equal the sum of the steps taken so far, and not countedRows(), which may include rows the recordset has already read. The count must still finish, and the steps must still grow. It would also be worth checking that a grouped or DISTINCT list reports its grouped row count, and that confirming an action mid-count reports the full total.